When a link opens in a chosen Chrome (or Chromium) profile, the launcher brings forward the topmost window of the browser's class. If another profile already has a window open, that window can be raised instead of the one that actually shows the link. The launcher should raise the window that appeared or changed because of this start, and leave other profiles' untouched windows where they are.

Today `ChromeLauncher::activate` asks `BrowserWindows::find` for the handles of windows of the class, topmost first. It activates the first one as soon as the list is non-empty, and otherwise retries on the scheduler. Every profile shares one window class, so an existing window of another profile satisfies that check at once and gets raised. That is the bug. Picking "any window" cannot tell profiles apart. I need a snapshot of the windows taken before the start, and on each poll I compare against it. A new handle ranks highest. After that comes a changed user time, then a move up in the stacking order, then a changed title. A window that is unchanged ranks zero and never wins, so polling continues until something changes or the retries run out.

To support this, `find` has to return a window record with handle, title, user time and stacking position, which is why the header now includes BrowserWindows.h. The X11 backend must read _NET_WM_NAME and _NET_WM_USER_TIME, including through the user time window. I also want an `active()` query so that if the browser already raised its own window, I don't send a redundant request. `open` snapshots `before` only when `toFront` is set and windows are available. Tests should pin down three cases: a stale window of another profile is not raised, a new window is preferred over a changed one, and ties go to the topmost.